The project now advises transparent huge pages for large buffers such as big compact images, not only for the heap. The tests have no way to check whether a given address actually ended up in a huge-page-advised mapping, or whether the system uses transparent huge pages at all. Tests need both so they can pin the behaviour down and skip cleanly where huge pages are off.

The test utilities can cap address space and similar, but nothing lets a test look at the kernel's view of a mapping. The new huge-page tests need to assert that the whole 2 MiB blocks inside a buffer carry the "hg" VmFlag and that the partial blocks at each end do not. The CompactImage test needs the same check on the middle of a large copy. I read /proc/self/smaps line by line. A header line parses as hex begin, a dash, and hex end, and that sets whether the current mapping holds the address. The first VmFlags line while holding returns the flags. I pad the result so the flags sit between blanks, and callers can then search for " hg " without false hits on other flags. An address that no mapping holds yields "", so the search simply fails.

For skipping, I read the first line of the transparent_hugepage enabled file and treat any mode other than "[never]" as available. A missing file fails getline and gives false. The header comments need to document both helpers.